The sample rate of 44100 is written in several places: the music decoder's own rate, the video writer's audio rate, and the number passed to BASSMOD_Init. Any of them can drift from the others. The audio track and the video's frame timing must keep agreeing, so there should be one program-wide output rate that all of these use.

Right now MusicTrack declares its own kRate of 44100. DecodeTo uses it to turn a virtual time in milliseconds into a sample count, with end = ms * kRate / 1000. Separately, the video header has kAudioRate = 44100, with a comment saying it gives exactly 882 samples per 50 fps frame. Its encoder module uses that for the AAC stream. The form's BASSMOD_Init(-1, 44100, 0) call repeats the same number a third time. If one copy changes and the others don't, the decoded samples and the muxed audio stop agreeing, and the sound drifts against the frames without any error.

I'll use sound::kOutputRate, which lives with the Bassmod library header. MusicTrack::kRate goes away and DecodeTo reads kOutputRate. The class comment should say the music is decoded at the program's output rate and that the form inits with that rate. kAudioRate leaves the public video header. The encoder module keeps only a local int cast, because FFmpeg's sample_rate field is an int. The claim about 882 samples per frame moves into the VideoSink comment. Remaining uses of MusicTrack::kRate or kAudioRate elsewhere probably need a look. A test should check that decoding to a whole number of frames gives 882 stereo samples per frame.